The service configuration loader draws complaints from static analysis and the formatter: a size limit computed in plain int arithmetic, a local URL that is copied rather than moved when returned, and an overlong line. I want it warning-free with loading behaviour unchanged.

Right now maxConfigBytes is computed as 64 * 1024 in int and only then widened to qint64. The value is far too small to overflow, but the implicit-widening check still flags it. Making the left operand a qint64 literal fixes that at the source, and it reads more plainly than a cast or a literal suffix. In httpsUrl the parsed URL is a const local. That blocks the automatic move when it is returned, so dropping const lets the return move it, with no change in meaning.

The error message for a document that is not a JSON object runs past the formatter's width, so I'm wrapping it. The text it builds stays the same. None of this should change what load accepts or rejects. The existing tests for the size cap, https validation and the not-an-object message should pass untouched, so I don't need a new test.